The batch checker can only check every row against one code edition, cannot design stirrups, and reports whatever stopped it as a single message string. Callers cannot tell a malformed file from a read or write failure. Users want a "code" column that sets the edition per row, with --code for rows that leave it empty and a code column in the output when the input lacks one. They also want an option to design every row's stirrups. Misspelt columns should get a suggestion, and a file that changes between the two passes must stop the batch cleanly.

Today runBatch returns a std::string, which is empty on success and otherwise a "line N: …" text or a read or write failure. readHeader knows only the "check" column and the input fields. Every row is checked under a single edition, and the output has vu, psv, psvmin, utilisation and warnings but no design columns. The tests compare that string directly. So there is no way to learn what kind of problem stopped a batch without parsing the text. That is fragile, and the front end probably needs the distinction to pick how to report and exit.

I'm changing runBatch to return std::optional<Problem>, which carries a kind (Malformed or Failed), an optional line and a detail. It also takes a BatchOptions with the fallback edition, whether --code was given, and whether to design. To keep the many existing string expectations readable in the tests, I'll add a small said() helper that turns the optional problem into describe()'s text, or into an empty string when there is none. The run() helper keeps both the text and the kind. The MalformedBatch suite can then assert Malformed alongside each message. The failing-read test asserts Failed, and the output-failure test keeps its two messages through said().

The code column needs careful edge cases. An empty cell falls back to the options' edition. Without --code, the fallback is the default edition, and a row with an empty cell gives the same Vu as before (119.42 in the worked example). When --code is given and the input has no code column, the output gains one right after the input columns, ahead of vu. When the input already has a code column, nothing is added. A repeated "code" column should fail exactly like a repeated "check", and an unknown code should name the accepted spellings. The gb50010 editions' warnings cite their clause, which pins that the edition really reaches the check and not just the output.

With design on, the header gains required, n, d and s before warnings. A row whose design stops, such as one that only needs detailing, leaves its required, n, d and s columns empty and keeps its warning. The general,150 row should give 0.9784 required and 2φ10@160, the lightest passing arrangement in the worked table.

The second pass is a real risk. It reads the source again, and if the file changed in between, a record could have a different field count from the header, and indexing by header position would run past its fields. Trusting the first pass is not enough, so every record must be checked again as it is used. A mismatch then reports a Failed problem saying the input changed while it was read, not Malformed, because the file was valid when it was validated. A ChangingSource that serves different text after rewind lets a test cover a short row appended, a long row, and an unknown check in place of a valid row.

Unknown columns also get a hint through likelyInputField, so "V" suggests vv. The header and the engine change alongside: stirrup_design is now used, and the calculation book's bookOf takes an edition. The tests should pin the exact output text for the edition and design cases, the kind on every problem path, and the changed-input detail.